The request form should only reset its dates when the operator comes back from one of the program's own windows. If the operator visits another program, the typed departure and return dates must still be there afterwards. Going to a print preview and then back to the form should set both dates to today, but activating the preview alone should not. Separately, picking "Vehículo Particular" again from the drop-down list while it is already the selected entry should empty the plate, just as selecting it fresh does. Operators now move between the form and its previews often, so both behaviours need to hold.

The form already sets both dates to today when it becomes active again, and ReturningToTheFormSetsBothDatesToToday pins that. The previews opened by "Imprimir" are changing. They will belong to the entry form's window, stack above it and stay usable while the form is modal only to the main window, so the operator will move between form and preview much more. An alt-tab to another program is a different case. The operator left to look something up, and wiping the dates they typed would be wrong. The form therefore has to tell apart a return from inside the program and a return from outside it. It must also not treat the preview's own activation as a return.

The signal I can rely on is what the desktop does when the keyboard goes to another program. The application is left with no focus window, and focusWindowChanged fires with nullptr. So the form probably needs to remember whether focus last left the program entirely, and skip the reset on the next activation if it did. The test drives this with QApplication::setActiveWindow(nullptr) and an explicit emit of focusWindowChanged(nullptr). It asserts that activeWindow() is really null before showing the form again, so a platform that ignores the call cannot give a false pass. The test then opens a plain QWidget standing in for a preview. It checks that the date survives that activation and that it is reset once the form is active again. Both dates are checked after each return to the form, and the return date is offset by three days so the two cannot be confused.

The plate case is a similar gap. Choosing the entry that is already current leaves currentIndex unchanged, so anything hooked only to index changes never runs. The plate typed after the first selection would then survive. The fix probably has to listen for the user's choice from the list rather than the index change. The test should behave like a real user. It types a plate, opens the popup, waits for its window to be exposed, moves the view's current index to kMedioVehiculoParticular and presses Return. Then it checks that the index is still that entry, the plate field is enabled and its text is empty. Setting the index directly would not exercise this path, and that is why the test needs QAbstractItemView.

The rest of the existing test stays as it is. Free text still selects nothing, and one more letter still leaves the entry. I will run both new cases with the modality and preview-owner changes in place, since a return from a preview only happens once previews can take focus over the form.